Parsing a lone sign, such as "-" or "-x", with our atof-style number reader gives -0.0 today, but C's atof gives +0 for these, just as it does for "x". Any input where no number follows the sign should give positive zero. That way the result matches atof, and callers that check the sign or print the value are not surprised by a stray negative zero.

ParseAtof strips the leading whitespace and sign, then calls FromChars on whatever follows. When std::from_chars reports invalid_argument, FromChars returns 0.0, the same value it would give for a real "0". ParseAtof has no way to tell the two apart, so it applies the sign and returns -0.0 for "-" or "-abc". C's atof returns +0 whenever nothing converts, so the sign should only count when a number was actually read. I can't simply skip negation whenever the value is zero, because "-0" and "-0.0" rightly give -0.0.

My fix is to make FromChars return std::optional<double>, with nullopt for invalid_argument, and to hold the working value in ParseAtof as an optional too. If it is empty at the end, ParseAtof returns 0.0; otherwise it negates the contained value as before. The hex branch also assigns into value, and its non-FromChars path still yields a plain double. That converts implicitly, so it needs no change there. Out-of-range results keep their infinity-or-zero handling, and a negative sign still applies to them. Any other callers of FromChars still need a look. Tests should pin down that "-", "-x" and "+" give +0, while "-0" gives -0.0 and "-1.5" gives -1.5.